Every animated text control (multiline text, scroll text, fading text and the fade base) keeps its own fully built timer object. Each constructor repeats the same connect boilerplate, and controls that never animate, such as in design mode, still carry one. The timers should cost nothing until animation actually starts. Their start, stop, active and interval behaviour must stay exactly as it is.

Today TKsMultilineText holds a QTimer member. Its constructor connects timeout to AnimTick, SetInterval calls start(ms) or stop(), and AnimTimerActive and AnimTimerInterval read isActive() and interval(). TKsScrollText, TFadeTextBase and TFadingControl follow the same pattern, and TFadingControl also sets the 25 ms kTickMs interval up front. I want one small wrapper, TOnDemandTimer, in objects/OnDemandTimer.h. It takes the tick callback and, optionally, an interval at construction, and it offers Start, Start(ms), Stop, IsActive and Interval. It probably creates the underlying timer only on the first Start. Putting this in one shared type, rather than tweaking each class, removes the duplicated connect code and keeps the four classes consistent.

I will switch all four headers and their constructors, and rename every start/stop/isActive/interval call. The edge cases matter. IsActive must be false before any Start. Stop on a never-started timer must do nothing. Interval should probably report the stored value even before the timer exists, because ScrollTimerInterval and the anim-interval accessors are read by tests. Start(ms) with ms of 0 or less never happens, since SetInterval stops first. Tests should check that the accessors report inactive and the right interval before and after Start and Stop, and that a tick still calls the callback.